LooseFolderRow and ProjectRow each build the same title-over-subtitle column by hand, with zero margins and 1-point spacing. That copy-paste lets the two rows drift apart visually. Row content of this kind should be laid out in one shared place on RowFrame, so every row stacks its texts identically.

Today RowFrame only offers addContent, which inserts one widget before gap_ with stretch 1. To show a name above a status line, LooseFolderRow and ProjectRow each create a bare QWidget and attach a QVBoxLayout with zero contents margins and spacing 1. Then they add the two labels and hand the container to addContent. The two constructors differ only in which labels they pass, so the duplication is exact. I'd rather fix it in the base class than factor out a free helper, because RowFrame already owns the line layout and the other placement calls like addTrailing.

I'll add a RowFrame method that takes the title widget and the sentence widget, builds that same column, and passes it to addContent. Its header comment will state the 1-point gap. Both row constructors then call it with their labels, and their QVBoxLayout includes probably become unnecessary, which is worth checking. RowFrame's file now needs QVBoxLayout. The behaviour should be unchanged. A check worth pinning down is that the title sits above the sentence, 1 point apart, with no margins, and that the container still stretches before the trailing controls.